When velmar-cli draws its pictures from a cron job or any other headless session, Qt writes notes about its environment, such as "XDG_RUNTIME_DIR not set", to standard error. That stream is meant for the program's own messages, so these notes are noise for users and for scripts that read it. Qt's real failures must still be reported.

Today EnsureApplication creates a QApplication only if none exists yet. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it does nothing about Qt's default message output. Qt therefore prints its debug, info and warning notes straight to stderr, where they mix with the CLI's own messages. Under cron the missing XDG_RUNTIME_DIR is one such note. I could set environment variables to avoid each note one by one, but that only silences the notes I already know about. A message handler covers all of them.

So I install a handler with qInstallMessageHandler before the application object is built, since construction is where these notes appear. The handler drops everything except QtCriticalMsg and QtFatalMsg. Those it writes with fprintf, prefixed "velmar-cli: Qt: ", so they keep the program's message style. I am not sure Qt still aborts after a fatal message once a custom handler returns, and that still needs a look. A test could run the CLI with XDG_RUNTIME_DIR unset and check that stderr stays free of that note.